A mistyped `--db` value does damage quietly today. Examples are `postgres:/host/db`, `user@host/db` with no scheme, or a file name with a typo. The till reads such a value as a SQLite file path, and a payment or override then works on a fresh, empty file. Sales end up apart from the store's database.

Wanted:
- A server connection that is written wrong is refused before anything runs, with a message naming what looks wrong. The password is masked.
- `pay` and `override` refuse a database file that does not exist, and say which database they use.
- `upgrade` makes a new file only for a `.db` or `.sqlite` name in an existing folder, unless `--create` is given.
- Missing module tables lead to "run sarn-till upgrade first" before anything is written.

Right now any `--db` value that `IsServerConnection` does not recognise as a server connection is probably passed on as a SQLite path. Opening that path creates the file. So `postgres:/host/db` with one slash, `user@host:5432/db`, `mysql://…`, or a misspelt file name all give a valid empty database. A payment written there looks like it worked. Even a connection string that `IsServerConnection` does accept only fails later, at connect time, with whatever libpq says then. The checks need to happen before the till starts doing work.

I will put a validator for `--db` in the shared CLI code so CLI11 refuses the value while parsing. The message will end in "; nothing was done". For values `IsServerConnection` accepts, I call `PQconninfoParse` and hand libpq's own reason back, trimmed of trailing newlines and spaces and shown through `ShownConnection` so the password is masked. That avoids keeping a second grammar for URIs and key=value pairs. For everything else, an existing file always passes, and so does an empty value. Only then do I look for shapes of a connection written wrong:
- A scheme-like prefix starting with "postgres" or "pg" gets "is not the start of a PostgreSQL connection".
- Some other "xxx://" scheme gets "not one the till knows".
- An '@' before the first '/' gets "USER@HOST without postgresql://".
Each message shows the form to write, `postgresql://USER@HOST:PORT/DATABASE`. Anything else is left to be a file name.

There are edge cases in the heuristics. A prefix counts as scheme-like only if the colon is past position 1 and everything before it is a letter. That keeps a Windows drive path such as `C:\till.db` from being taken for a scheme. In the USER@HOST case the text echoed back is only the part before the first '/'. A password between ':' and '@' is replaced with "***", so a secret is not printed on the terminal.

The validator cannot see whether the command is `upgrade`, so the "file is missing" rule lives elsewhere. `MissingDatabase` returns a reason when the value is neither a server connection nor an existing path. `pay` and `override` will turn that reason into a `kExitFailed` error, print the database they use, and then call `RequireModuleTables`. That function asks the registry's `IDBScript` for `DovraTransactions` and `DovraLog`. If `LastError` is set, the service has already written the cause to stderr, so I exit 1 with a short line. If it is not set, the tables are truly missing and the message says to run upgrade first. For `upgrade`, `NewDatabaseFileRefusal` first checks that the parent folder exists, using "." when the path has no folder. It then accepts a `.db` or `.sqlite` extension, or an explicit request. `upgrade` still has to be wired to call it with its `--create` flag, and that needs a look. I will also bring the transactions command's missing-tables message into line with the same wording.

Tests should cover:
- Each refused shape gives its message and a usage failure, with the password masked.
- An existing file with an odd name, such as one containing '@' or ':', is accepted.
- `C:`-style paths are not treated as schemes.
- `pay` against a path that does not exist exits with `kExitFailed` and leaves no file behind.
- `upgrade` refuses `new.txt` without `--create` and accepts it with `--create`.
- `upgrade` refuses a path whose folder does not exist.
- Missing tables stop `pay` and `override` before any write.